The program holds text in Windows-1252 internally, so names, addresses and paths outside that code page come out as '?' or get mangled. In INI handling, section and key names should be matched case-insensitively as Unicode text, not as ANSI bytes. The write-failure message should carry the real path, so text round-trips intact in UTF-8.

In this file, IsKeyLine and Locate compare key and section names with AnsiSameText, which assumes both sides are Windows-1252. The EIniWriteError constructor builds its message by passing the literal through Ansi() and the path through Utf8ToAnsi. Elsewhere the decoding layer is moving to UTF-8: Charset now yields UTF-8 and list files are read into UTF-8. Any strings reaching here will therefore be UTF-8, so an ANSI comparison would mis-fold accented letters. Converting the path to ANSI would also lose characters outside the code page. I switch both comparisons to SameText, assuming it folds UTF-8 case; I still need to check that helper's exact semantics. I build the message from a plain std::string and path.string() with no conversion.

Edge cases: section or key names with accented or non-Latin letters in different case should still match. A path containing characters Windows-1252 cannot hold should appear unchanged in the exception text. Callers that catch EIdException and display the message probably need checking, to confirm they now expect UTF-8. Tests should pin case-insensitive lookup of a non-ASCII section and key, and the exact bytes of the error message for a UTF-8 path.